When an archived report page holds a picture whose bytes look valid but do not decode, the page reader accepts it. The picture then prints blank on whatever device later draws the page. Reading such a page should fail as damage and name the image and the reason, so broken archives are caught and never print silently.

Today ReadPage makes sure the root object is a TppPage and then returns it. Any TppDrawImage on the page is taken on trust. Elsewhere, pictures are moving to decode lazily, with pixels held in a picture cache per device. Because of that, a graphic whose structure reads fine can still fail to decode later, at draw time. In the archive case nothing would report it, and the device would draw an empty area. I want the reader to check every image command once, straight after the page is built. It should call CheckDecodes on each non-empty graphic and turn an EInvalidGraphic into Damaged. The message nests SppArchivePageImage, which carries the image name and the error text, inside SppArchivePageRead with the page number, so it reads like the other damage reports.

I skip commands that are not images, images without a picture, and empty graphics, since those have nothing to decode. I catch only EInvalidGraphic. Other exceptions keep propagating as they do now. I check here rather than at draw time because a device can't sensibly raise archive damage halfway through printing. The report side gets the matching check in TppCustomImage::CalcPrintPosition. A test should write an archive whose JPEG is truncated, then expect reading that page to report damage naming the image. A test should also confirm that good pictures still read back.